The spell engine keeps its own host-file helpers, one that turns Windows-form names into host paths and a file-exists check, and these duplicate what the runtime library already offers. Dictionary loading should rely on the runtime's services for this instead. The engine's host-file unit should keep only the file stamp that the user word list compares.

Right now this file defines HostFileName, which only forwards to rtl::HostPath. It also defines FileExists, which stats the host name and accepts only a regular file. GetFileStamp goes through HostFileName. The only other caller I know of is the dictionary file loader, which uses FileExists in its constructor and HostFileName in Open. The runtime provides rtl::FileExists and rtl::HostPath, so the engine's copies add nothing. I'll drop both. GetFileStamp will call rtl::HostPath directly, and the header will keep only TFileStamp and GetFileStamp, with its comment explaining why nanosecond stamps are needed. The header can then lose its include of <string>.

The loader switches to rtl::FileExists and rtl::HostPath. I still need to check that rtl::FileExists also returns false for folders, because the old check did. Otherwise a folder would get past the "Dictionary not found" test and only fail later, at open. A test should check that a missing dictionary, and also a folder, still raise EFOpenError. It should also check that GetFileStamp reports Exists as false for a folder.